The instrument-discovery tests pin down which serial ports get opened, by recording every open of a fake port. What matters is which ports are actually asked to identify themselves as the instrument. Opening a port says nothing about whether it was queried, and it ties the tests to how ports are opened. The tests should record the ports that receive an identification query instead. Separately, the hex-formatting cases that expect values of 256 and 4096 to become "00" at two digits should no longer be pinned.

Right now the tests wrap FakePort in a NotingPort subclass that overrides open() and appends deviceName() to a list before calling FakePort::open(). fakePorts builds those ports and installs a responder that answers "?1F1,4178-305\r\n" only for ports whose number (the part of the name after "fake-") is in corvexes. So the list means "ports opened", which is a weaker claim than "ports queried". It also depends on open() being overridable and called in the order the tests expect.

I'll drop the subclass and use a plain FakePort. The responder already runs whenever something is written to the port, so it is the natural place to record that a port was asked. I'll capture the list by reference there and append the device name only when raw->written.size() is 1, meaning the first write. That way a port that gets several writes is still listed once. This relies on written being updated before the responder runs, which I should confirm in FakePort. I'll rename the parameter from opened to asked and reword the comment. The callers that compare against the list probably need their expected values or names adjusted if any port is opened but never written to. Those tests need a look. A port that stays silent still counts as asked, which is what we want, because discovery did query it.

In the hex table I'll remove the "256" and "4096" rows. Those rows assert that hex2 truncates values above one byte to "00". That is probably not behaviour we want to lock in. The remaining rows, including -1 and the int minimum, still cover wrap-around at each width.